The picture formatting and parsing code keeps its own private copies of three string helpers: trimming spaces, upper-casing one CP1252 byte, and upper-casing a whole string. The xbase string layer is the reference for how text is trimmed and upper-cased. Two copies of these rules can drift apart, and then a field shown through a picture would upper-case or trim differently from the same text passed through the xbase string functions. Picture masks, the upper-case picture option, and date and logical input parsing should all follow the same shared rules as the rest of the xbase text handling.

Today the anonymous namespace here defines `trim`, `upper_byte` and `upper`. `trim` strips only the space character from both ends of a string_view. `upper_byte` upper-cases ASCII with `std::toupper`. For CP1252 it maps à..þ down by 32, skipping ÷ (0xF7), and special-cases š, œ, ž and ÿ onto 0x8A, 0x8C, 0x8E and 0x9F. `upper` applies `upper_byte` to every byte. `apply_char_mask` uses `upper_byte` for `!` slots and when `p.upper` is set. `format_value` and `parse_value` use `upper` for Char and Memo text, and the Date and Logical branches of `parse_value` call `trim` first.

This is a second copy of rules that belong to the xbase string layer, and that layer is what decides what UPPER and ALLTRIM mean. I will include `xbase/std_strings.h` and call `xb::cp1252_upper`, `xb::upper_text` and `xb::alltrim_text` from there. Once these are the only implementations, a fix to the CP1252 table or to trimming reaches pictures too. I could instead keep the local helpers and have them forward to xbase. That would leave thin wrappers that add nothing, so I am deleting them and calling xbase directly at each site.

The risk is in the behaviour details. I still need to check that `xb::cp1252_upper` covers exactly the same bytes: the à..þ range without ÷, the four outliers, and ASCII left to `std::toupper` with no locale surprises. I also need to check whether `xb::alltrim_text` strips only spaces or also tabs and other blanks. If it strips more, date and logical input with stray whitespace would parse a little more leniently. That is probably acceptable, but it should be a deliberate choice. I must also confirm that `alltrim_text` accepts a `std::string_view` and returns a `std::string`, since `text` is a view and the result is stored in a `std::string`.

Some code stays as it is. The Logical branch still upper-cases its first character with `std::toupper`, and the Date branch still uses `std::isdigit`, so `<cctype>` must remain included. `numeric_shape` and the numeric paths do not use the removed helpers and need no edits. Nothing else in this file should reference `trim`, `upper` or `upper_byte` after the change, and the build will catch any I missed.

Tests should pin down several cases. A Char mask with `!` should upper-case CP1252 bytes such as é, š, œ, ž and ÿ to their capitals and leave ÷ unchanged. The upper-case picture option should give the same result on Memo text in `format_value` and in `parse_value`. Date input padded with spaces should still parse, and all-space input should still count as blank. Logical input " y " should parse as true, and empty input as false.